When another program holds the preferences database (a reader mid-transaction, or an exclusive lock), saving progress or the squad fails. The first failure seems to leave the store unusable, so every later win in the session is silently lost. A store that is locked while it opens never recovers either. Instead, saves blocked by a lock should be kept and written once the lock is gone, or at the latest when the store closes. A store locked at start-up should open later and merge with what was stored. Every failed save should be reported and should say what happened to the data.

Today any failed statement in the store appears to go through giveUp, which marks the database unusable. The tests reflect this. A refused insert and a read-only file each produce exactly one complaint, however many saves follow, which probably means only the first failure is reported and the rest are skipped. That is acceptable for a damaged or wrongly shaped file. It is wrong for a lock, because a lock is temporary. Another program reading the file inside a transaction blocks our writes only until it commits. After that the next write would work, but by then the session has already thrown away what it won.

So failures need to be told apart by SQLite's code, not only by its text. I plan to carry a code alongside the reason: a busy or locked primary code means another connection is in the way, and a constraint, mismatch or too-big error means the rows themselves are refused. Locked saves are kept in memory and written with the next save that gets through, or on close. Refused rows are dropped, since retrying cannot store them. A read-only file keeps the data, which is what "kept" means in its complaint. Keeping the store usable and reporting each failure means both existing tests move from one complaint to three, and each complaint has to name what happened to the rows: "refused" with "dropped", or "readonly" with "kept". I considered retrying blocked writes with a busy timeout, but that only waits. It stalls the game after a mission and still loses the data if the other program holds on longer.

Opening under a lock is its own case. A stored file under an exclusive lock cannot even be read. A new, empty file with a reader on it cannot be set up, because creating tables needs a write. In both cases open should fail with a complaint saying the store will be opened again. Loading then yields nothing, and saves are kept. A method to reopen should succeed only when the earlier open failed on a lock, so calling it on an open store returns false. On the game side, reopening late means merging: the stored levels plus this run's levels, and the stored veterans placed before this run's recruits, with clashing ids renumbered. The roster needs its own method and test for that merge, and the campaign code calls the reopen before it sets levels.

For the tests I need a second connection that holds a read transaction, which keeps its shared lock because it reads inside BEGIN, or an exclusive one, and releases it on demand. I also need a Promoted helper built on NextRank, which brings in the recruit rank header, and a small Mentions check. The first new test makes two rounds of wins under a read lock. It expects four complaints naming the path, "locked" and "kept", then one saying the data was "saved again" once the reader lets go. After a restart all three levels should be present and both recruits should have rank 3.

A second test holds the lock, releases it without any further save, and closes the store. Close must write the pending level and the General. This pins down that nothing waits for a later save that never comes.

The third test covers both lock-at-open cases. It expects exactly two complaints while locked, that reopening fails until the lock is released and then succeeds once, and that the kept level is not yet on disk right after reopening: the stored case has one level, the new-file case none. After the next finish, the file holds the exact schema and the kept level along with the new one.